The same seeded random-byte helper is copied into at least two test files: the keyword-match tests and an app-level test. The copies can drift apart, and any new test that needs deterministic random payloads would have to paste the helper again. We want one shared definition that tests can reuse.

Right now TestKeywordMatch keeps its own randomBytes(size, seed) in an anonymous namespace. It seeds a QRandomGenerator, fills an uninitialised QByteArray, and sets each byte from generator.bounded(256). The app test file holds an identical copy next to its timeout and size constants. The cause is plain duplication, so I am moving the function into a small support header next to testserver.h and including it from both places. That keeps the existing call sites and their signature unchanged. Once the local copies are gone, both files no longer need the QRandomGenerator include, and the new header takes it over.

Behaviour has to stay byte-for-byte the same. The hostile-page cases and the huge-body test rely on seeded output, so the shared version must keep the same generator, the same bounded(256) call and the same fill order. Because the definition will live in a header, it needs to be inline or have internal linkage so that two test translation units linking together do not collide. I should also check whether any other test defines its own copy. No new test is needed: the existing hostilePages and huge-body tests already exercise the shared helper.